A paste is cut to the specimen length limit, but nothing else is. Typing on after a long paste, pasting into text that is already near the limit, or an input method's commit can all make the edited field longer than the limit. When the field loses focus, the extra text the person was looking at is silently dropped. Pasting a multi-megabyte clipboard many times over also keeps growing the undo history. The edited text should never pass the limit, whatever the edit. An edit that doesn't fit should insert only what fits, cut between characters, or change nothing at all.

Today `paste()` reads the clipboard text and, if it is longer than `PasteLimit`, runs a grapheme `QTextBoundaryFinder` over the first `PasteLimit + 2` units. It then truncates the string at the boundary, or between code points if one cluster spans the whole limit, and hands it on. The cut only looks at the size of the clipboard, never at the document. So pasting 10000 units into text that already holds some, or typing after a full paste, grows the field past the limit. The specimen test that types "xy" after pasting currently expects the field to reach `PasteLimit + 2` and then be cut back on focus loss.

There is a second, quieter problem. `truncate()` shortens the string but keeps its buffer. Clipboard text that another program offers as bytes gets a buffer as large as all of them. That truncated string is what `edit()` stores in the undo step, so every held-down paste keeps megabytes alive.

Patching `paste()` alone would leave typing and input-method commits unbounded. The natural place is `edit()`, the one edit path everything goes through. I'll lift the cut into a helper, `fitting(text, room)`, and call it there. The room is `PasteLimit - (m_document.size() - (to - from))`, so a selection being replaced counts as room. The helper returns the text untouched when it fits, and nothing when the room is zero or less. Otherwise it finds the boundary at or before `room` and returns `text.left(end)`, which is a copy of its own rather than a shrunk view of the big buffer. That copy is also what goes into the undo record.

The edge cases matter. If none of the text fits, `edit()` must return early, so a selection it would have replaced stays and no undo step is recorded. A pure deletion (empty text, `from != to`) must still go through. A surrogate pair or combining mark that straddles the room is left out whole. One endless cluster is cut between code points only when the room is the full limit, i.e. the cluster is the whole insert into an otherwise empty budget. With less room, that cluster simply doesn't go in. `setText()` is not held to the limit, and the header comment should say so. It should also say the limit now bounds the edited text rather than the paste.

Other things have to follow. `paste()` loses its own cutting and just passes the clipboard text to the edit path. The doc comments on `PasteLimit` and `edit()` need rewording. The specimen-level test should now expect the text to stay exactly as pasted through typing, another paste and the click outside. The preview and the other specimens should match it, probably because nothing past the limit ever reaches them now. To inspect what an undo step holds, the undo stack needs a small accessor for the last group's steps.

The tests should pin down, row by row, the following cases, each checking the caret position and, when something changes, a single undo step and a clean undo/redo round trip:
- a paste into nothing
- a paste of exactly the limit
- a paste near the limit
- a paste between two parts
- a paste over a selection
- a paste at the limit, which changes nothing
- a surrogate pair across and at the limit
- a combining mark
- an emoji sequence
- a cluster with no room, where the selection is kept and there is no undo step
- the endless cluster
- typing at the limit and over a selection
- an input method's commit

Separately, a test should offer three million bytes through `QMimeData` and check the inserted step's capacity stays within twice the limit. Four more pastes should leave the text and the undo count unchanged.